The favourites registration test types the name only after browsing for the file, and presses Enter while the name box has focus. It never checks that browsing, then cancelling a second browse, leaves an already-typed name alone. It also never checks that Enter in the path box registers too. The test should cover both.

Today the test types the 40-character-plus name, checks it is cut to k40, and answers the file dialog. It clicks cmdSanshou twice, once to browse and once to cancel. Only then does it type メモ into kName and press key 13. Because the name comes last, any browse that overwrote or cleared the name box would go unnoticed. Enter is also only tried from the name box, although the comment says Enter in a box presses 登録.

I am moving the typing of メモ to before the browse, so the name is already set while both dialog round-trips run. After the cancel, I click kPath so focus sits in the path box, then press Enter. The expected favourites line stays "メモ;C:\メモ\a.txt", and the list still shows just メモ. That pins three things: the name survives the browse, the cancelled second browse keeps the first path, and Enter from the path box registers. I am assuming sim.type replaces the box's contents rather than appending, as the unchanged expectation implies, and that answerFileDialog answers only the first dialog. I should check that in the simulator.